In the activity edit form, the type drop-down is filled once from the activity-type table when the form is built. A type added in its own screen while the form is open never shows up until the form is rebuilt. The list should follow the table as it changes, like the other lookup drop-downs, so users can pick a new type at once.

In buildGeneral, cmbTipo is filled by looping once over dtm->tblTipoAct. For each record it adds the Nombre text with IdTipoAct as item data, and only if the dataset is active at that moment. After that nothing refreshes it. If a type is added, renamed or deleted elsewhere, or the table opens later, the combo is left stale. The same one-time loop is being replaced in the cargo, periodicidad and forma de pago forms and the shared lookupCombo helper by kv::fillFromList from ListItems.h. That call fills the combo from the table and keeps following it. I use it here too rather than hand-wiring signals for this one form.

The callback passed to it returns the record's current IdTipoAct via kv::currentFieldValue on DataSource->dataset(). I take that to be so a refill can keep the bound value selected, though I should check how fillFromList uses it. bindComboBox stays after the fill, as it is now.

A test should add a type in its own screen while an activity form is open. It should then check that the new type is offered at once and that the current selection is unchanged.